Every register family's private link state sits in the shared link state today: the Vandoni sequence code and last answer, the Olivetti answer buffer, the Kabel status flags. Any code can reach and reset any of it. Each family's state should belong to that family alone, so that one family's code cannot touch another's. Quieting the line and reading ACK/NAK answers must still behave as they do now.

LineaQuieta clears mbKabelStato, miKabelInAttesa, msOliBuffer and mbOliStx on the shared Stato for every family. It then hands the dropped characters to the family's ricevi when Trattenuto says the register holds. The Vandoni answer parser, RicezioneRisposte, also lives in the Vandoni code and writes st.miRisposta. Olivetti borrows it for its answers, so the Olivetti side includes the Vandoni header just to get it. Once those fields move into per-family state reached through StatoProprio, the shared quieting code can no longer touch them, so quieting has to become the family's job. I give LineaQuieta only the common part: it clears mbAttesa and calls the family's quieta hook, if the family has one, with the dropped characters. The Frontiera hold check that Trattenuto and ricevi did probably belongs inside Frontiera's quieta, and that still needs a look. OliScartaRisposte can then reuse QuietaOlivetti with an empty string.

The answer parser moves here as RispostaRicevuta. It keeps the same loop but returns the answer code instead of storing it, and Vandoni saves the result in its own state. A test should pin down the results: all ACKs give 6, NAK (21) is returned without setting mbErrTx, any other character sets mbErrTx and marks the command Rifiutato, and mbAttesa ends either way. It should also check that a LineaQuieta with no quieta hook only clears mbAttesa.